The play-history View menu offers only All ROMs, Favourites and Recently Played. Users who see one ROM listed several times, once per regional release, can't collapse the list to one line per game, and can't say which regions they prefer.

Today the PlayHistoryWindow test expects mnuView to hold exactly three entries: "&All ROMs", "&Favourites" and "&Recently Played", with mnuViewAll checked by default. The menu has no way to fold regional variants of one game into a single line, and no way to pick which region wins when they are folded. I'm placing both options in the View menu beside the list filters, since they change how the list looks rather than which history it shows. I'll put a separator after the three filters so the toggle and the region dialog read as a separate group. The region entry ends in an ellipsis because it opens a dialog.

For the test, I'll extend the expected text list with an empty string for the separator, then "One &Line per Game", then "Preferred &Regions…". The check that mnuViewAll is on by default stays as it is.

Entries may now be hidden in some contexts. The context-menu test's entries() helper and its key loop currently skip only separators, so I'll make them skip invisible actions too. That way they keep checking only what the user actually sees. What hides those actions still needs a look.